Encoding a resource record whose internetClass is above 0x7FFF writes a class whose top bit reads back as the `unique` flag. A record can therefore change its meaning in a round trip without any error. The same happens with a question's class when a whole message is encoded. The wire cannot hold such a value, so the encoder should refuse it with a clear error instead of writing it. The documentation should also stop promising things that are not true: the shared record accessors are marked as never throwing, and a decoded message is said to always re-encode.

Record serialize writes CLASS with bit 15 taken from `unique`. The stored internetClass is a full std::uint16_t, so a value of 0x8000 or more shares that bit with the flag. Decoding it gives back a different class and a different `unique`. The codec otherwise refuses what the wire cannot hold, as it does with operationCode and returnCode over 15 using invalidIntegerSize. So I will refuse an internetClass over 0x7FFF with the same error rather than mask it. Masking would quietly drop the caller's value, and that is the silent change I want to stop. The boundary is exact: 0x7FFF is written, 0x8000 is refused. Message serialize has to apply the same rule to each question's internetClass, and its comment should list that case.

The accessors name, unique, internetClass, ttl and wireType are declared noexcept, but they are built on std::visit. std::visit throws bad_variant_access on a valueless variant, and inside a noexcept function that throw ends the program. The honest fix is to drop noexcept from both the declarations and the definitions. I will not add a valueless check to each one. These functions need to match the declarations in this header, so both sides change together.

The claim that a decoded message always encodes is wrong in one case. A decoder accepts compressed names, and written out again those names can push a record's data past 65,535 bytes. Then serialize returns invalidDataSize. That takes a crafted input, but the comment on message serialize should say it. The property check in the fuzz-style test should accept exactly that error and still require success otherwise. While editing the comments I also want serializeName's description of `labels` to match what it actually keeps. The line saying it refers to `name` from then on probably no longer holds, and I should confirm that before I change it.

Tests should pin down several cases. A record with internetClass 0x7FFF round-trips with `unique` both true and false. A record and a question with 0x8000 are refused with invalidIntegerSize. The round-trip property allows only invalidDataSize as a refusal.